On an emulated many-CPU machine, such as the one the cross-test script runs, every step is tens of times slower. The scheduler's fixed 0.05 s bound on moving worker threads onto distinct CPUs then runs out before placement can finish. There is also no way to see what placement actually achieved. I want to set that bound from the environment with SORT_PLACEMENT_SECONDS, without rebuilding, and leave native runs unchanged. With SORT_PLACEMENT_REPORT set, each scheduler start should print to standard error how many threads came up, on which CPUs, whether those were distinct, how long it took, and the bound in force.

Today `settle` stops reshuffling threads once `elapsed > placement_limit_seconds`. That constant is a fixed 0.05 s, which suits real hardware, where placement takes well under a millisecond. Under emulation the same work can use up the budget, so the start goes on with threads sharing CPUs, and nothing says so. `bring_up_workers` fills a `worker_bring_up` with only `threads`, `arrived` and `on_distinct_cpus`. It loses both the elapsed time and which CPU each slot ended up on, so even a caller that wanted to explain the result could not.

I'll put a `placement_limit()` function in front of the constant. It reads SORT_PLACEMENT_SECONDS once into a function-local static. A value counts only if `strtod` consumes the whole string and gives a number above 0 and at most 3600. Anything else, including an empty string, a trailing unit or a negative number, falls back to the constant, so a typo never turns into a zero or unbounded wait. An environment variable suits this better than a parameter to `start_scheduler`. The emulated run is driven by a script, and threading a value through every caller just for that case would spread the concern. Scaling the constant itself would slow native starts for no reason. SORT_PLACEMENT_REPORT only has to be present. Its check is cached the same way.

For the report, `worker_bring_up` needs two new fields, `seconds` and `cpus`, in its header. I'll need to check whether anything else builds or compares that struct. I fill them after `parallel_for` returns: the state's elapsed time, and a copy of each `cpu_of` entry. A slot whose thread never recorded a CPU will show up as `unknown_cpu`, -1, which is honest enough for a diagnostic. The report goes out before the `arrived < threads` check throws, so a start that fails still says what it saw. It does not run when bring-up itself throws `threads_unavailable_error` from the catch. The line shows the bound actually in force, via `placement_limit()`, so a rejected value is visible there.

Tests should pin down the parsing. Valid values replace the bound. Values such as "0", "-1", "abc", "1x", "" and anything above 3600 keep the default. The report line's format should be fixed, and it should be absent when the variable is unset. Because both values are read once per process, these tests need a child process, or the variable set before the scheduler first starts.